The log messages in the outcome and fax-send code are free-form. Each call hand-writes a "name:" prefix, an optional "error:" word, and the job guid or file path somewhere in the sentence. That makes it hard to filter the log by severity or to find every line about one job. Every message here should say its severity and the thing it concerns (job guid, outcome file path, or nothing) in the same way as the rest of the modules, which are being moved to the same form. Failed database statements should also read the same everywhere.

Right now FaxSendRowInsert, QueueOutcomeWrite, QueueOutcomeSettle and QueueOutcomeFlush all report through LogWrite with a printf string. Each string repeats "%s:" with rec->dialog_name. Some add "error:" and some do not. The job shows up as "of job <%s>" in the middle of the text, and the path in the flush case is written inline. Severity sits only in the wording, and the subject has no fixed place. A failed ODBCExec prints "ODBC error: %s" even though nothing from ODBC is in the message, only our own statement.

I am switching these calls to the leveled helpers that the other modules are moving to: LogError, LogWarning and LogNote. Each takes the dialog name, a subject string or nullptr, and then the format. I pick the severity from what actually happens. A statement that fails, an outcome neither written nor kept, and an unreadable outcome file are errors. An outcome that is kept for later is a warning, because nothing is lost yet. A kept outcome that finally gets written is a note. The subject is o->guid or o.guid for outcomes, path for the unreadable file, and nullptr for a failed statement, because the SQL already carries the guid. I could instead have kept LogWrite and standardised the prefixes by hand. That would keep the drift going, and only the helpers give one place to decide how severity and subject are rendered.

The message text loses the now-redundant "of job <%s>" and "error:" pieces. "ODBC error" becomes "database statement failed: %s", worded the same as in the other files so grepping finds all of them. Return values and the keep/delete logic stay untouched. While here, I wrap the over-long ProfileGetPath condition in QueueOutcomeFlushAll with no change in meaning. Anything still calling LogWrite elsewhere in this file probably needs the same treatment, which is worth a quick search.

A test should capture the log sink and check three things. First, each path emits its expected level. Second, the guid or path arrives as the subject and is not duplicated in the text. Third, a failed statement logs the full SQL. It should also confirm that Settle still returns 0 both when the outcome is kept and when it is not.